Compositing the rendered frame over the second input is slower than it needs to be. Every pixel goes through the same per-pixel alpha check and conversion, even though in a typical transition most of the frame is either fully opaque or fully clear. I want this pass to get faster on those common frames, and the output must stay bit-for-bit identical to what it is now. That includes the 8-bit blending of partly transparent pixels, the case with no second input, and writing the result over the second input in place.

Today `overRows` walks each row one pixel at a time. For every host word it reads the alpha in the low byte and branches three ways. An alpha of 255 converts the front word to frei0r's order with `rgbaWordFromHost`. An alpha of 0 copies the back word, or zero when the back's top byte (its alpha) is zero or there is no in2. Anything in between converts both pixels and runs `vblind::over8`. The results are right, but the branch and the separate 4-byte `memcpy` run once per pixel across the whole frame. In a wipe or blind transition nearly all pixels take one of the two trivial branches, so most of that work is spent deciding what to do rather than doing it.

My plan is to take each row in blocks of eight words. For each block I AND all the words together and OR them together, which settles the whole block with two reductions. If the AND still has 0xFF in its low byte, every pixel is opaque and the block becomes a straight conversion loop. If the OR has zero in its low byte, every pixel is clear and the block copies in2, zeroing words whose alpha is zero. Mixed blocks, and the leftover pixels after the last full block, go through a single `overPixel` helper. That helper holds exactly the old three-way logic, so the per-pixel semantics live in one place. I am not writing SIMD intrinsics here. Fixed-length loops over a small local array are portable and give the compiler a fair chance to vectorize. I also keep the block small: any block that straddles an edge of the wipe falls back to per-pixel work, so larger blocks would lose more pixels along every boundary.

There are some edge cases to get right. The clear-block shortcut only runs when in2 is non-null. With a null in2 a clear block falls through to `overPixel`, which returns 0 because the back word passed in is 0, so the result matches. `out` may be in2 itself. In every path that reads in2, each index reads `b[x + k]` before writing `o[x + k]`, and no other index is touched, so aliasing stays fine. Rows narrower than eight pixels go entirely through the tail loop. I must keep the opaque test on the low byte only: the AND starts from 0xFF, so the colour bytes do not matter.

Separately, the smart-frame code fills or poisons the output world even when nobody will look at the pixels the module leaves unwritten. I want filling to happen only when a report copies the output and the output is not read back. Pre-making the output world during input checkout should also follow that choice. Otherwise the fill cost just moves elsewhere and the time saved here is lost. I still need to check that every other user of `createWorld` on this path respects the new option.

Tests should compare the new `overRows` against the straightforward per-pixel reference on synthetic frames. Those frames should cover widths that are and are not multiples of eight, blocks that are all opaque, all clear and mixed, and clear fronts over in2 words whose alpha is zero but whose colour is not. They should also cover a null in2 and `out` aliased to in2. All of these should match exactly.